Scripts the shell pushes into a window's page are currently always run through WebKit's plain JavaScript evaluation. When web processes load the shell's web extension, the extension should run those pushes instead. When it isn't loaded, the shell should still evaluate them directly, so pushes never get lost.

Right now GtkAppWindow::evaluate_script hands the script straight to webkit_web_view_evaluate_javascript, with no callback and no cancellable. That path ignores the web extension, even when init_web_extension has pointed the context at the extensions directory and passed the init data. I want those pushes to go through the extension when it is present. So the window needs to know whether the extension was actually set up. I'm adding a boolean on GtkApp, set only in the branch where the extensions directory is configured, with a const accessor. The other branch keeps it false, and the direct evaluation path stays in use there.

The decision belongs in a helper, run_in_page in the web channel header, which takes the view, the script and that flag. evaluate_script stays a thin caller. The closure already checks the weak pointer, m_closed and m_view. The app pointer might also be null, so I guard m_app before asking it about the extension, and I treat a missing app as "no extension". A test should pin down both cases: with the extension unavailable, a pushed script still runs in the page, and with it loaded, the script runs exactly once.